The operator store needs to do more around sign-in. Today a successful sign-in records only that it happened, not the time the caller supplies. A failed sign-in records the count and lockout but not which nonce failed. There is also no way to lock operator accounts that have gone unused for too long. The store should accept the caller's sign-in time and the failed nonce, and should lock accounts whose last sign-in is older than a given cutoff, reporting how many it locked. The Postgres store should support this without another hand-rolled parameter wrapper.

In the Postgres operator store, every statement goes through `Lease::RunWith`. It clears a per-slot parameter object, lets a fill callback add values, prepares the statement on that connection with the collected parameter types, and runs it. The object is a local `TypedParams` class. It wraps a `PgParams` and keeps a parallel vector of type OIDs: `kPgInt8` for integers and `kPgText` for text. `RecordSignIn` passes only the operator id to `kSignedIn`. `RecordFailedSignIns` passes the id, the failure count and the lock-until time to `kFailed`.

The interface is changing. `RecordSignIn` gains an `at` timestamp and `RecordFailedSignIns` gains the failed nonce, so both statements need one more bound value. That means an extra `int64_t` for `at` and a `std::string_view` for the nonce. The variadic `Run` already handles both types, so these methods only need to forward the new arguments. The SQL texts for `kSignedIn` and `kFailed` must gain the matching placeholders. That lives with the statement definitions, and I need to check the parameter order there against the order I pass here.

For locking unused accounts I am adding an override that takes `now` and `signedInBefore`. It runs two statements on one lease: `kStartCounting` with `now`, then `kLockUnused` with the cutoff, and it returns the affected row count of the second as an `int`. My reading is that `kStartCounting` gives accounts that have never signed in a starting point. Such accounts would then be measured from when counting began, not locked at once. I still need to confirm that the SQL does this. The two statements do not run in a transaction. A sign-in landing between them only makes that account less likely to be locked, which seems acceptable.

I am also dropping `TypedParams`. The parallel type vector duplicated what a parameter list should know about itself, and every new statement would keep relying on this private wrapper. Instead I am moving type tracking into `PgParams`, so that it exposes `types()` and can be passed straight to `RunPrepared`. The slot then holds a plain `PgParams`, and `RunWith`, `Run` and the insert callback take `PgParams&`. The `PgParams` change is in another file. It must record `kPgInt8` and `kPgText` exactly as the wrapper did and reset the types in `Clear()`, or prepared statements will drift.

One edge case follows from preparation. A statement is prepared per connection with the types from its first run. So each placeholder must always get the same C++ type: the nonce always text, `at` and `lockedUntil` always `int64_t`. An empty nonce still binds as text, which is fine. `LockUnused` narrows the affected count to `int`, which is fine at realistic account counts.

Tests should pin down four things. `RecordSignIn` stores the supplied time, not the database clock. `RecordFailedSignIns` stores the nonce along with the count and lockout. `LockUnused` locks only accounts whose last sign-in is before the cutoff, leaves recent ones alone, and returns the exact number locked. An account that has never signed in is not locked on the first call after counting starts. A run of mixed statements on one connection should also confirm that the slot's `PgParams` keeps clearing its types between runs.